Two end-to-end test files each carry their own copy of the code that reads the program's INI output (such as the autoplay report) into sections of key/value pairs, along with small helpers that read a key as an integer or a real number. The copies are nearly identical but have already started to drift: one takes its key as a C string, the other as a std::string. Tests that check the report should all rely on one reader in the shared program-run test support, so a fix or change made there applies to every test at once.

The window test file has a file-local ParseIni. It splits the text into lines, strips a trailing '\r', and opens a section when a line longer than 2 characters is wrapped in brackets. It then stores key=value pairs, splitting at the first '=', but only once a section is open. Beside it sit Int and Real, which return -1 or -1.0 when the key is missing. The other test file holds the same parser under the name ParseReport. Its Int takes a const char*, while its Real takes a std::string. So the helpers exist twice, in slightly different shapes.

I will move one copy into the ProgramRun namespace in the shared test header, next to Shot and ReadWholeFile, which both test files already use. Because the functions live in a header, they need to be inline, and the header needs <map> and <sstream>. I am keeping the name ParseReport rather than ParseIni, since the other file already uses it. Both Int and Real will take a const std::string&. Call sites that pass string literals, like "Finished" and "PlayerId", still convert without any change. In this file I replace the local definitions with using-declarations for Section, ParseReport, Int and Real, and rename the two ParseIni calls. The other file gets the same using-declarations. Its own Text helper stays where it is, and it depends on Section still being visible through the using-declaration.

The behaviour has to stay byte-for-byte the same. That means the same '\r' handling, the same size() > 2 rule for section headers, ignoring keys that come before any section, the first '=' as the split point, and the same -1 and -1.0 defaults. One thing to check is whether any file pulls in the whole ProgramRun namespace while also keeping a local Int or Real, because that would make the calls ambiguous. No new test is needed, since the existing report assertions, such as Race/Finished equal to 1 and Car0 PlayerId equal to 1, already exercise the shared parser through both files.